The test helpers in this header use PascalCase for their function names, for example Shows, PixelsInColumn, PixelsInRow, PixelsInImage and RenderListRow. The rest of the project is moving to lowerCamelCase for functions, so these helpers now stand out and make the test code read unevenly. They should follow the same convention, with no change to what any helper does or returns.

This header holds small test utilities. TModalAnswerer exposes a Shows() accessor for its shows_ counter. PixelsInColumn and PixelsInRow count the pixels in one column or row that exactly match a colour, and PixelsInImage adds up PixelsInRow over every row. RenderListRow draws one unselected delegate row into a white image. The names follow the older PascalCase style, while the waveform and polyline code elsewhere is being renamed to waveformColumn, drawThinPolyline, isThinSolidPen and similar. I rename each helper to lowerCamelCase in place and leave the bodies and signatures alone. That includes the internal call from pixelsInImage to pixelsInRow, which must follow the new name or the header will not compile. The type name TModalAnswerer keeps its capital, because types stay PascalCase and only functions change. I am not adding deprecated aliases under the old names. Every caller lives in the test sources, so I simply update them all.

Anything else that calls Shows(), PixelsInColumn, PixelsInRow, PixelsInImage or RenderListRow will stop compiling until it is updated. So I need to search the test files for these names and rename every call site along with the header. Behaviour does not change, so I need no new test. A clean build of the test targets confirms the rename is complete, and the existing assertions passing unchanged confirms nothing else moved.